The ribbon's File group offers no way to reopen a recently used document, although the application already keeps a recent-file list. Users want a Recent drop-down in the File group. It should list the remembered files, numbered and with shortened paths, and reopen one when picked. When nothing has been opened yet, it should appear disabled.

Today the app's message map routes only ID_FILE_NEW and ID_FILE_OPEN. CWinApp keeps the MRU list, and the script already checks GetRecentFileCount. The frame will own a popup with sixteen hidden items using ID_FILE_MRU_FILE1 onward. Before the idle update pass, it shows one item per listed file and sets each caption. The frame also enables the popup itself only when the count is above zero. What stays open is the enable state of each item. The stock MFC path probably expects a menu-based recent-file list, not ribbon controls. So in the app I add an ON_UPDATE_COMMAND_UI_RANGE over ID_FILE_MRU_FILE1..16. It enables an item when its index (m_nID minus ID_FILE_MRU_FILE1) is below GetRecentFileCount(). Clicking an item is probably still handled by CWinApp's own MRU command handling, and that needs a look.

The range handler has to live in the app, next to the list, and the header needs a matching declaration. The scripted test should pin down the following:
- the popup is disabled at start;
- after opening forty.pdf, the popup is enabled;
- the first item is visible and enabled, its caption starts with "&1 " and ends with the file name;
- the second item stays hidden.